When the test suite runs as root, as it often does in containers and CI, the permission-denied cases in the manifest search test are quietly skipped. The same happens in the flight-plan and livery-scan tests, because root reads and writes past file permissions. So the "cannot list or read, no error" behaviour is never checked there. These cases should still be exercised under root, and skipped visibly only when that cannot be done.

The manifest test currently returns early when `::geteuid() == 0`, because root lists and reads everything. On a root-run CI it silently passes without ever checking that `gf_searchManifestAboveFile` on an enter-only package folder, and `gf_searchManifest` on an unreadable manifest.json, give no manifest and log no exception. The flight-plan and livery tests have the same guard, so I want one shared approach. The search itself should run as an ordinary user, with shared support for that in "support/ordinary_user.hpp". `SKIP_WITHOUT_ORDINARY_USER()` replaces the silent return, so the test is reported as skipped when no such user is available. `giveToOrdinaryUser` hands the temp folder over to that user. A scoped `AsOrdinaryUser` runs only the two searches under that user's identity.

Order matters. Ownership has to be given before `fs::permissions` narrows `hidden` to `owner_exec` and sets the manifest to none, because "owner" must then mean the ordinary user. The permission changes stay outside the scope. After the scope closes, the process is probably root again, so restoring `hidden` to `owner_all` and checking the log for "exception in gf_searchManifest" works as before, and the folder can still be cleaned up. The test should pin down that both searches return false and that no exception is logged.